The screenshot tool renders every desktop dialog for the documentation except the new bug-report review dialog, so its appearance is undocumented and can regress unnoticed. Add a rendered image of it, showing a realistic sample report with reporting allowed.

The screenshot program walks through renderDialogs, building each dialog with sample data and saving it under a fixed name, for example the mail dialog as "dialog-mail-address". The desktop operator now opens a BugReportDialog from reviewBugReport, passing a BugReportReview, but nothing here produces an image of it. I include the dialog's header and build a BugReportReview by hand. Its text is a short, plausible report: program version, an exception about a missing virtualscan.csv, and one virtual instrument with its last command. I set allowReport to true so the image probably shows the dialog in its normal reporting state rather than a disabled one.

I construct the dialog without a parent, as the mail dialog is, and save it as "dialog-bug-report" next to it. A check should confirm that the file appears in the output folder and that the sample text is fully visible.